A merged area currently makes a cell object for every position it covers. When a file's first cell spans the whole sheet, for example a fuzzer-found grid of 131,075 rows by 5 columns, loading it needs hundreds of megabytes, and saving writes a record for every covered position. Merges should cost only the cells that actually hold something. Covered positions should still report their master when asked.

Right now firstColReaching and firstRowReaching widen a column or row by peeking at each cell in the fixed and visible ranges. For a cell that exists, is not drawn and has a merge column or row of zero or more, they pull leftmost or topmost back to the master's coordinate. That only works because every covered position has a cell object that names its master. Once a merge stops making objects for the positions it covers, PeekCell makes one for each of them it is asked about, and these scans would make cell objects across merged areas.

So the scan should not depend on a cell object existing. It should ask the merge structure whether position (r, Col) or (Row, c) is covered, and if so which master covers it. I'll use coverOf, which fills masterRow and masterCol, and take the minimum of those. The loop bounds and the clamping to FRows and FCols stay as they are. Other callers of GetMergeCol and GetMergeRow on peeked cells probably need the same treatment, and I still need to check them. Tests should pin down that tall areas still widen selections and that positions nobody asked for have no cell. They should also check that the fuzzed file loads only the cells it holds and saves no larger than it was.